The constants at the top of the em8 script struct (the power-up marker, both dealer placements, the elevator and the arrival camera) use lowerCamelCase. Their neighbour ElevatorReady and the renamed constants in other unit scripts use PascalCase, so em8 reads inconsistently. The shared arrival helper also finds the fist-bump call's line by adding one to the camera line, which hides a hard resume point behind arithmetic. Finally, one comment above the template describes both event00 blocks, instead of each block function carrying its own. I want em8 tidied to match, with no change in behaviour.

Today em8 declares powerUp, dealerStand, dealer, elevator and arrivalCamera as static constexpr members, next to ElevatorReady, which is already PascalCase. The same kind of per-unit constant is being renamed to PascalCase in the su4, em1 and em2 scripts, so em8 is now the odd one out. These are compile-time identifiers private to the struct. Renaming them only touches their uses inside em8: the SpawnPlacement calls in event00 block 2, the power-up check in event01 block 0, the ObjectAttributeIs trigger and the WeaponShopBlock call in block 2, the SetObjectState wait in block 4, and the setcamera call in Arrival. I'll keep the renames to constants. The static inline state (locals, pending, the event word structs) keeps its current names, and so does `name`, which feeds EventTrace. I'd rather not widen this into a general rename.

The part that needs more care is Arrival. It is a template over Block, CameraLine and Player. It issues CALL(CameraLine, setcamera...) and then CALL(CameraLine + 1, open_fistbump...). The line arguments to CALL are resume points, so their exact values matter. Block 0 passes 35 and block 1 passes 45, which makes the fist-bump lines 36 and 46 only by arithmetic. A reader checking those positions has to do the sum, and if the two calls ever stop being adjacent, the helper quietly uses a wrong resume point.

I could keep the +1 and add a comment, but that still ties the helper to an adjacency the template has no reason to assume. So I'll add a fourth template parameter for the fist-bump line and have each block pass both values explicitly. Block 0 becomes Arrival<0, 35, 36, PlayerOne> and block 1 becomes Arrival<1, 45, 46, PlayerTwo>. Because the values stay exactly 36 and 46, the generated resume points are the same as now. That is the key edge case: a single off-by-one here would change how a suspended call resumes.

For the comments, the header above Arrival currently says "event00 blocks 0 and 1" and describes both at once. I'll reword it to describe the helper in general. Each of event00_block0 and event00_block1 then gets its own "event00 block N" line saying whose arrival it is: player one's or player two's, with the room's camera and em7's fist bump closed. That matches how every other block function in the file is introduced.

Nothing outside em8 should refer to these members by name, since they are static members of the struct. I still need to grep for em8::dealer, em8::elevator and the others to confirm that no shared helper or test reaches in for them. The block 2 WeaponShopBlock call has to keep passing Dealer together with spokentodealer. The TRIGGER conditions should compare the same placement numbers as before (413 for the dealer, 416 for the elevator, 410 through InUnit for the power-up).

For verification, the first check is that everything compiles, since a missed rename is a compile error. Beyond that, a test should pin down behaviour. It should drive each player's arrival and check that the camera call and then the fist-bump call run from lines 35/36 and 45/46. It should also check that a block suspended inside setcamera resumes into open_fistbump at the right line. Finally, event01's dealer, power-up and elevator blocks should still target placements 413, 410 and 416, with the elevator set to state 3.